Filling the absorption table at the standard wavelengths repeats work for every entry. For each standard wavelength it searches again for the last point in use and recomputes the transmittance of the points it lands on, one exponential each time. Many neighbouring wavelengths fall between the same pair of points, so the same exponentials are computed over and over. Each glass record probably has this table filled, so the cost adds up across a catalogue. I want the table filled faster, with every value still exactly what the single-wavelength interpolation gives, including the empty value in every case where that returns it.

Right now AbsorptionAtStandardWavelengths is a loop that calls InterpolateAbsorption once per standard wavelength. Each call checks that the thickness is greater than zero and takes the smaller of the two span sizes. It then walks back from the end past entries whose wavelength is 0 or less, binary-searches for the bracketing pair, and computes std::exp(-t * alpha) for both ends. Only the range check, the search and the blend really depend on the wavelength. The thickness check, the trim of trailing empty points and the transmittances of the points depend only on the record. The exponentials are the costly part, and neighbouring standard wavelengths keep landing on the same lo and hi.

I want to split InterpolateAbsorption into the parts that repeat and the part that doesn't. The trailing-point scan becomes a helper, lastPoint, which reports false when no point is in use. That covers both a count of zero and the case where every wavelength is 0 or less; the old loop caught the second case with its "hi == lo" check while lo was 0. The search and the transmittance blend become a template, interpolate. It takes a callable that gives the transmittance of point i. InterpolateAbsorption passes a lambda that computes the exponential directly, so its results stay the same. AbsorptionAtStandardWavelengths passes one that computes each point's exponential the first time it is asked for and keeps it.

I could also compute every point's transmittance up front into a vector. That costs exponentials for points no standard wavelength ever reaches, plus a heap allocation per record. Instead I use a lazy cache in two fixed std::array objects sized kMaxTransPoints on the stack, one for values and one for "known" flags. The callable takes an index that can reach hi, which is bounded only by the span sizes. So for an index at or past the cache size it computes the exponential directly rather than reading outside the arrays. It is the same expression in double either way, so cached and uncached values match bit for bit.

The edge cases have to give the empty value exactly as before. The table now starts filled with kEmpty and returns early when the thickness is not greater than zero, which also catches NaN through the negated comparison. It also returns early when lastPoint finds nothing in use. The range check against waves[lo] and waves[hi], the zero-width bracket, a blended transmittance that is not positive, and a non-finite alpha all stay inside the shared interpolate code. So both entry points hit them the same way. kEmpty moves into an anonymous namespace so the helpers and both public functions share it.

Nothing else should need to change. Both public signatures stay the same, so callers are unaffected. I will still check that kMaxTransPoints is visible from the headers this file already includes, and whether any caller depended on the old call-per-wavelength order in some way. I doubt it, since the functions have no side effects.

A test should check that AbsorptionAtStandardWavelengths gives, for each standard wavelength, exactly the float that InterpolateAbsorption returns for the same inputs. It should cover ordinary data with many wavelengths per bracket and spans of unequal length. It should cover trailing points with wavelength 0 or negative, all points empty, and empty spans. It should cover thickness zero, negative and NaN, and wavelengths outside the data. It should cover two points with the same wavelength, and more points than kMaxTransPoints so the uncached path gets used.